The monitor's decoder header, like much of the project, declares everything in the global namespace. That risks clashes with Qt or other libraries and makes call sites ambiguous, since MonitorSession has its own DecodeEeprom and DecodeRam members. Naming is also inconsistent: helpers such as MeasureRam, ModeText and MainsCurrentText are PascalCase, while other helpers elsewhere are camelCase. The project's declarations should sit in their own namespace, and these helpers should follow the lower-camel style now used across the CSV and MQTT code, so the codebase reads uniformly.

Today the decoders header declares DecodeEeprom, MeasureRam, DecodeRam (two overloads), ModeText, MainsCurrentText and AlarmLogPrefix at global scope. MonitorSession has member functions also named DecodeEeprom and DecodeRam, so it reaches the free functions with a leading "::". Once I put the declarations inside namespace lir2, that "::" no longer finds them. Those two calls have to become lir2::DecodeEeprom and lir2::DecodeRam. A bare name would resolve to the member and fail to compile, or at best read confusingly.

I'm renaming only the value-producing helpers: MeasureRam, ModeText and MainsCurrentText become measureRam, modeText and mainsCurrentText. The Decode* entry points and AlarmLogPrefix keep their names for now, which keeps this step small. The header comment that mentions MeasureRam has to follow the rename. The same sweep reaches the CSV writer and the MQTT payload code. That includes csvField, csvValueRow, alarmKey, statePayload, and their calls to formatGeneral15, isoLocalTime, topicId, alarmGroupsFor and hasChargeTimer, so those headers need matching renames and namespace wrappers. The matching .cpp files need the namespace too, or the definitions become new global functions and linking fails. Tests and any other callers also need a look for the old names.

In passing, MonitorSession ignores reopen's return value. I'll cast it to void and add a comment that a port that does not open fails the first tick, which reports it.

No behaviour should change, so the existing tests are the check. They need updating to the new names and namespace, and should still pass unchanged in what they assert, for example the CSV row text and the mode label text.